The person-file dump cannot tell an unreadable record count from an empty file. When the read of the count fails, the dump goes on with zero records and treats the run as finished, as if nothing had gone wrong. Instead, the run should say plainly that the export is incomplete because the count could not be read. That message should come with the total that was exported, be shown as critical, and be written to the log as well. The dump window should stay open. Users must not take a partial dump for a whole one.

When the dump window opens, the administration record of the person file is read to get the record count. The test I am adding makes that read fail on open, and the user gets the message "Fout bij het lezen van het Administratierecord van het Persoonsbestand". The problem comes later, at OK: if that same read fails again, the count presumably falls back to zero. The run then looks just like the existing case of a file without data records, or like an ordinary finished dump. So a read failure gets reported as "done" or "nothing to do".

I want the run to keep track of whether the count was actually read. If it was not, the closing message should be a vbCritical one: it starts with "Exporteren onvolledig: het aantal records kon niet worden gelezen" and adds the usual total line, here "Totaal 0 Personen geëxpoteerd". I keep the existing spelling of that total line as it is. The same incompletion sentence goes at the end of UITDRAAI.LOG, and the window stays open, not unloading as it does after a whole run. The export dialogs elsewhere are getting the same "Exporteren onvolledig" treatment, so this dump should match their wording and behaviour. Treating the failure as the empty-file case would hide it. Aborting without a total would make the dump behave differently from those dialogs.

The test fails the first read on open, then fails it again through a Check step just before OK. It pins down three things. There must be exactly two messages, and the second must equal the incompletion text plus the total, as vbCritical. The log must end with that sentence followed by CRLF. After Back, the active window must still be ExpDumpPers. The existing empty-file test still needs to pass, so a count that reads as zero must not be confused with one that could not be read.